Byte accesses through segment A000h with an offset past FFFFh currently land in whatever memory lies beyond the graphics window. Real video hardware decodes only A0000h–AFFFFh. Such byte reads should return zero and such byte writes should be dropped, so stray offsets cannot corrupt the memory above the window.

Right now PeekByte and PokeByte just compute (seg << 4) + off and go through ReadLinear and WriteLinear. Those only check against kMemorySize. So an offset above 0xFFFF with segment 0xA000 spills into B0000h and beyond, which is probably text memory or other mapped state. I want a small inline predicate that catches exactly seg == 0xA000 with off > 0xFFFF. On a match, the byte read returns 0 and the byte write is ignored. I am doing the check per segment rather than clamping linear addresses, because other segments legitimately reach those addresses.

PeekWord, and probably the other word accessors, still take the plain linear path. A word at offset 0xFFFF in A000 would still touch AFFFF+1. I'll leave them as they are for now, but they need a look. A test should cover three cases: a poke at A000:10000 leaves B0000h unchanged, a peek there returns 0, and A000:FFFF still reads and writes normally.